The service programs only build and run on POSIX systems. They rely on fork for `-start`, send themselves SIGTERM when "quit" or "exit" is typed on the control input, and find their own executable by reading /proc/self/exe before installing their registration. They also ignore SIGPIPE unconditionally. On Windows none of this compiles.

We want both programs to work on Windows as well. That means `-start`, `-stop`, `-i`, `-u` and the interactive quit should all behave as they do on Linux, with the same command-line options, so that users on either platform run them the same way.

Today `Main` does several POSIX-only things. It calls `std::signal(SIGPIPE, SIG_IGN)` without a guard. It hands a body lambda to `StartDaemon`, which forks. It reads `/proc/self/exe` with `::readlink` to get the path for `InstallUnit`, falling back to argv[0]. Inside `Serve`, the control loop answers "quit" with `::kill(::getpid(), SIGTERM)` so that `WaitForStopSignal` wakes. Each of these pulls in `<unistd.h>` or a signal Windows lacks. The sibling program has the same pattern in its own `Main`.

The hard part is starting detached. Windows cannot fork, so the daemon has to be the same program launched again. That child needs the options the user gave, such as port and unit dir, and a way to tell the parent it is ready. I will change `StartDaemon` to take the options as a vector. The Windows side re-executes the program with `DAEMON_CHILD_SWITCH`, a ready handle and those options, and the child then calls `RunDaemonChild` with the handle and the same body. So `Parse` has to collect every argument except "-start" into `passOn`. That includes the values consumed by the `value` helper, so they get pushed as well. `Parse` also has to accept `DAEMON_CHILD_SWITCH` followed by a handle value, setting `a.sw` and storing the handle in `readyHandle`.

One edge case: the child switch itself ends up in `passOn` too. That is harmless, since the child never starts another child. I am naming the body once as a `DaemonBody` so the start path and the child path share it.

Rather than scattering `#ifdef`s through `Main`, I will push the remaining platform work behind the daemon header. `RequestStop` replaces the self-kill, so the Windows side can set its stop event. `OwnExecutablePath(argv[0])` replaces the readlink block. `WaitForStopSignal` now returns void. The SIGPIPE line gets an `#if defined(SIGPIPE)` guard, because Windows has no such signal and there is nothing to ignore. The other program's `Main` has to change the same way, with its own `passOn` and `readyHandle`.

A test should check a few things. `-start` must not appear in the options passed on, while values like `--port 8080` appear in order. `--daemon-child H` must select the child path with handle H. "quit" on the control input must end the wait. On POSIX, `-i` must still write the unit with the real executable path.